The Access helper that builds the "1:path" text is called AccessSpecification. The field it fills is ConnectionStringSpec, so the two names don't match and readers have to work out the link between them. Rename the helper after the field it produces. The output must stay exactly the same.

Today the header declares AccessSpecification(path). Its comment says only that it formats "%d:%s" with 1 and the path. The implementation passes scan::kAccessDatabase as the number. The file's top comment calls this value a "specification", and calls the other value a "connection string". Both are vague next to the configuration fields they feed, ConnectionString and ConnectionStringSpec. I want the helper named AccessConnectionStringSpec, and both comments to name the fields outright. I'm not adding a forwarding alias for the old name. The function is only used for start-up store setup and in the tests, so an alias would just keep the mismatch around.

The output must not change. The format stays "%d:%s", built from scan::kAccessDatabase and the path. The implementation and the DatabasePreparation test both need the new name. The existing expectation that "/srv/a b.db" gives "1:/srv/a b.db" should stay the same, which confirms the rename alters nothing. No start-up code calls the helper by name, and I'll grep the project for any other callers.